Today the desktop game writes its settings file only once, after the game loop returns, so a change to sound, light, game type or windowed mode is lost if the game is stopped any other way. It also forgets where the window was and how big it was, so every windowed start opens at the default place and size. I want settings kept on disk soon after they change and stop changing, and again at exit. I want the window's last position and size restored on the next windowed start. Text drawn over the board should also get a shade behind it on the desktop so it is easier to read.

At the moment `main` runs `game.Run()` and then, if `game.Loaded()`, calls `SaveSettings` with a record it builds on the spot from the globals `SoundLevel`, `LightLevel`, `SoundOn == 1` and `GameMode`, plus `game.Windowed()`. That is the only write. Any end that skips that line loses everything changed in the session. `OpenDisplay` receives only the `windowed` flag, and the remembered settings carry no geometry, so nothing can put the window back where it was. `DesktopOptions` copies the remembered start settings and turns on `SoundOffShown`, and nothing else.

Saving on every tick would rewrite the file constantly while a level is being dragged. Saving only at exit is the problem itself. I plan to hand the settings file and the remembered record to the game right after it is created, through a keeper that compares the current settings with what was last saved. A new change becomes pending with a timestamp. Only when the same values have stood for `SettingsSettleMs` does `Due` report true and mark them saved. If the values go back to the saved ones, the pending change is dropped. `WaitMs` gives the loop how long it may sleep: -1 when nothing is pending, otherwise the time left until the change has settled, or 0 once it has. The exit save stays and is still guarded by `Loaded()`, but it takes `game.CurrentSettings()` rather than piecing the values together from globals. That way the exit save and the timed saves write the same record, including geometry. I should check that the timed saves are also held back until the load tick has put the remembered settings in place, or the defaults could overwrite them.

Window geometry becomes four new keys: window-x and window-y, each limited to -32768..32767, window-width with a minimum of 400 and window-height with a minimum of 300. A width of 0 means the window was never a window. `RememberedPlace` then yields nothing, so `OpenDisplay` falls back to its default, and `FormatSettings` leaves all four keys out. The file's header comment changes to say it is written when the settings change. On the platform side, `OpenDisplay` has to take an optional place and apply it, and the game has to record the place whenever the window moves or resizes. `TSettings` needs equality, and `TGameOptions` gets the shade flag, which the desktop sets.

Tests should parse and format the window keys as a round trip, check that they are omitted when the width is 0, and check that out-of-range values are rejected. For the keeper, a test should show that a change is not due before the settle time and is due exactly once after it. A change reverted to the saved values should clear the pending state. `WaitMs` should count down and return -1 when nothing is pending.